Closing the Festra wrapper behaves in two ways. A close started from within a callback leaves the library loaded and the wrapper half-closed, because that close may still run while the process exits. The library no longer needs this guard, so every close should behave the same.

Today `Close(bool unload = true)` waits for calls still under way. When `unload` is false it then returns early, so `unloaded_` is never set and `module_` keeps its handle. `CVMManager::CloseConnection` passes `unload = !withinCallback` to its closer thread. From within a callback that thread is detached and may run during process exit, and the library must not be unmapped next to the exit. Only that need justified the flag. Festra is now linked so that it is never unmapped once loaded. I still need to confirm how the load side ensures that, probably through the way it is linked or opened. Given that, `dlclose` only drops a reference, so the flag and its special path add nothing. I am removing the parameter rather than just defaulting it, so no caller can pick the half-closed state.

The header comment, the lambda capture and the comments in `CloseConnection` and `CVMManager` have to follow. After the change, a close from within a callback also sets `unloaded_`, so later calls on that wrapper fail like after any other close. I should check that nothing relied on the old retained handle, since a later connect probably loads again through a new wrapper. Tests should cover three things. A close from within a callback must be followed by a working reconnect. Calls on a closed wrapper must fail on both paths. A detached closer still running at process exit must not crash.